Several Qt test files each define their own private copies of the same small helpers: one turns UTF-8 text into a QString, one reads a file's raw bytes, and one reads an Info entry the way the program does. The copies can drift apart. Each helper should exist once, shared by all the tests.

In this test file's anonymous namespace, U wraps QString::fromUtf8, FileBytes opens a file read-only and returns its bytes (or an empty QByteArray if the open fails), and EntryOf calls infobatch::ReadFileInfo with an empty second argument and returns Entry(key). At least three other test files carry the same U, and one of them also repeats FileBytes and EntryOf word for word. The shared header already provides TWindowFixture in infobatch::qt::testing. That makes it the natural home. Adding a separate utility header would only give every test another include.

I'll define the three helpers there as inline functions, so including the header from several test files causes no duplicate-symbol errors. The header then needs "UPub_RorevUZE.h", which presumably declares ReadFileInfo. Each test file drops its local copies and adds using-declarations for the helpers it uses. The bodies stay identical, so behaviour does not change, and the existing tests passing unchanged is the check. Any other test file with its own copies still needs a look.